The CHQ (cheque payment) operation of the TEF manager classes takes fifteen loose parameters: value, FPG index, linked document, then CMC7, person type, person document, cheque date, bank, branch and its check digit, account and its check digit, cheque number and its check digit, and clearing code. Most are adjacent strings of the same type, so a caller or override can swap two of them with nothing to catch it. The cheque data should travel as one unit between the public entry point, the base class and the CliSiTef manager. The cheque data sent and the request written must stay as they are today.

Today the virtual TRuVirIdUzaClass::CHQ and its TRuVirIdUzaCliSiTef override each carry the same long list: CMC7, TipoPessoa, DocumentoPessoa, DataCheque, Banco, Agencia, AgenciaDC, Conta, ContaDC, Cheque, ChequeDC, Compensacao. The base class copies them one by one into fReq and ignores Compensacao. The CliSiTef override sets kCampoTipoPessoa to "1" for 'J' and "0" otherwise. It sets the person document as digits only, and only when the trimmed value is not empty. It sets the pre-dated date as ddmmyyyy when DataCheque is not zero. Then it sends either "1:" plus the CMC7 or "0:" plus fixed-width digit runs: compensação 3, bank 3, branch 4 plus 1, account 10 plus 1, cheque 6 plus 1. The problem is the signature. Eight adjacent std::string parameters in every declaration, definition and call make a silent transposition easy.

I will add a plain struct, TRuVirIdUzaCheque, next to the other forward declarations. It holds exactly those twelve fields, with TipoPessoa defaulting to 'F'. Both CHQ virtuals will take it by const reference after Valor, IndiceFPG_ECF and DocumentoVinculado. In the CliSiTef file I bind a short alias and read every field from it, so the formatting logic is unchanged. The only twist is that the struct has a field named Cheque and the parameter is also named Cheque. Writing c.Cheque reads better than Cheque.Cheque.

I keep the public TRuVirIdUza::CHQ(double, ...) with its long list, because external callers probably depend on it. It builds the struct with aggregate initialisation and forwards. That initialiser depends on member order, so the order in the struct has to match the old parameter order. Getting it wrong would bring back the very swap I am removing, in one place. The base implementation gets the same field-by-field rewrite. Other overrides or callers of the virtual CHQ, such as test doubles, still need a look, since the override keyword will only flag overrides that declare it.

A test should pin the kCampoCheque payload for both the CMC7 path and the typed-fields path, with distinct values in every field so a swap shows up. It should also check that kCampoTipoPessoa is "1" only for 'J'. It should check that an empty or blank DocumentoPessoa and a zero DataCheque set nothing. For the base class, it should check that each fReq setter gets the matching field when called through the public double overload.